The command-line tool cannot show what a write would send without sending it. Users of write, reset-billing and schedule write need a --dry-run option. It should read the meter as usual, then print the frames the command would send without sending them or recording anything. This lets them check a write before risking a real meter.

Right now commandSpecs lets the write command take its settings options. For reset-billing and schedule it accepts no options, so there is no way to ask for a preview. The write paths in the other files go straight from their checks to sending frames, write and schedule write after the records readiness check. I want a boolean "dry-run" option accepted by write, reset-billing and schedule. Each command still connects, reads the meter and runs its own problem checks, because the frames depend on what was read: firmware, serial, the summer-time flag. Once the frames are built, the command prints them and returns, before anything is recorded or sent. It is better to stop at that point than to add a no-send flag to Session, because then nothing written to records or Setting.DBF can leak out.

The option parser works per command, not per subcommand, so "schedule" takes the option for both read and write. scheduleRead must therefore reject it with a usage error. The usage text needs a note for this option.

A test should pin down the exact hex lines and names for each of the three commands. It should also check that function 0x14 is never sent, that no Setting.DBF appears, and that the JSON output has the same frame count.